The fault-injection store tests open their database twice. The base fixture's setup opens it with default options and registers the components. Then the Faults fixture clears the registry and opens a second database with faulty files. Fixtures should be able to choose their database options up front, so the database is opened only once, with the right options.

Today StoreTest::SetUp copies the demo template or picks the server address, then always builds m_db from m_path alone and registers the components. Faults overrides SetUp. It calls the base, clears the contracts registry, and rebuilds m_db with faultyFiles set. So a default database is opened and thrown away. The override also has to know to call contracts::Clear before it can register again. I'd rather have SetUp read a protected store::DatabaseOptions member, m_options, and pass it to the Database constructor. A fixture's constructor can then set it, and Faults shrinks to a constructor that sets faultyFiles. Setting the options in the constructor works because gtest builds the fixture before SetUp runs. With the override gone, Faults no longer needs the Store.h include. Fixtures that set nothing get a default DatabaseOptions. That probably matches what the one-argument constructor did, but it needs a check.

Separately, NewTempDir moves out of this file into the test-server helpers. It gets its stdexcept include and its declaration there, and NewClusterDir can reuse it. Its declaration leaves this file's header. The Faults tests should still get their injected read errors.